An open serial port cannot tell whether its COM number still names the device it opened. A COM link can vanish or move to another adapter while the port stays open, and nothing notices. The open port needs a way to answer that question, so that a moved link is detected.

Today SerialPort::Open stores the descriptor, the open flag and the line counters and starts the watch. Close clears them. The port keeps nothing that identifies which device it opened. ComDevicePath is also changing so that it always returns the COM link while a link directory is in use, so a missing or retargeted link no longer falls back silently. Given that, the port should record the identity of what it opened through SerialDeviceIdOfFd right after a successful open, and reset it in Close. The new virtual HoldsDeviceOf(port) then compares that identity with SerialDeviceIdOfPath of ComDevicePath(port). Comparing ids works better than comparing path strings, because a different link name pointing to the same device should still count as holding it.

It returns false when the port is closed, when fd_ is negative, or when the stored id is unknown. A gone link probably yields an unknown id, which then differs from the held one. The header needs the held_ member and the declaration. The fake port in the test helpers needs an override with a moved flag. The test should pin down several cases. A fresh open holds its link. An unlinked COM1 does not. COM1 relinked to another pty does not. A second link to the same pty does. After Close, nothing is held.